Test helpers across the suite each carry their own copy of the same timed polling loop that sleeps in 1 ms steps until a condition holds or a deadline passes. The copies differ slightly and drift apart. Tests should wait for conditions in one consistent way, so timeout behaviour stays the same everywhere and is fixed in one place.

In this fixture, waitForSent takes the current time from juce::Time::getMillisecondCounterHiRes, adds timeoutMs (10000 by default), and sleeps 1 ms at a time while sent().size() is below count and the deadline has not passed. It then returns sent() whatever the outcome, so callers compare the result themselves. Other fixtures repeat this loop with small differences: one checks the deadline before testing the condition, one uses the 32-bit millisecond counter, and one runs the message loop instead of sleeping. That drift is the real problem. I am putting the loop into a shared support/Wait.h as Wait::until(predicate, timeoutMs), which also has an option to pump the message manager.

Here the predicate becomes sent().size() >= count. I ignore its return value, because waitForSent still returns sent() as before. I need to include the header and move every other copy across to it, including the free waitFor in the backend tests. Tests should confirm that an early success returns right away and that a short timeout returns false instead of hanging.